The About page's update footer says new versions are downloaded in the background and installed when the app quits, but the updater only reads a feed and opens a download page. Also, a user-started "Check for Updates…" shows no answer. The page should describe what actually happens, and it should report the outcome of every check under the button.

Right now `SettingsPagesAdapter::about()` passes `appName_` into `about_page::updatesFooter`. When both automatic switches are on, that function builds a sentence promising background downloads and installation at quit. The updater never does either of these, so the sentence is wrong. The app name is used only in that sentence. Once the footer switches to a fixed, accurate text that names no app, the parameter can be dropped from the declaration, the definition, this call site and the footer tests. The map also carries nothing about a manual check, so QML has nothing to display.

I'm adding an `about_page::checkAnswer` that takes the updater's last user check and the app name, and exposing its result as `checkAnswer` in the map. Before any check it returns an empty string rather than an absent value, so QML can bind to it directly. The name moves into the up-to-date message. Tests should cover every outcome: checking, found with its version, up to date, failed, no feed, and no check yet. The QML probably still needs a label bound to `checkAnswer` under the button.